The Snapview and Gleaner COM test suites each keep their own hand-written copy of the same test support. Both load a DLL and look up its exports, and both read an object's reference count through an AddRef/Release pair. Snapview calls its helper RefCountOf while Gleaner calls it RefCount. That leaves two copies to keep in step and two names for one idea. Both suites should use one shared loader and one reference-count helper under a single name, and the tests should still check the same counts.

The Snapview library header declares its own Library struct and function-pointer types, and the source fills them in with LoadLibraryW and GetProcAddress. A RefCountOf in that source does AddRef and then returns what Release reports. Gleaner has the same pattern, with its own struct and its own RefCount. I'm moving Snapview onto the shared suite::testing::InProcessServer and LoadInProcessServer. Library becomes an alias so Server() and the callers keep their shape, and RefCount is brought in with a using-declaration. That means RefCountOf goes away. I considered keeping RefCountOf as a thin wrapper so this control test file wouldn't need touching, but that would keep the second name alive. The call sites here are few, and renaming them is cheap.

In this control test, the QueryInterface check now calls RefCount everywhere it used RefCountOf. The expectations stay as they are: 1 right after Create, 2 while a part is held, and 1 again after the failing queries. The shared helper probably does the same AddRef/Release read, so these should still pass without any change in meaning. I still need to grep the other Snapview test files for RefCountOf, because the declaration disappears from the header and any leftover use will stop compiling. Server() still returns a const reference, so callers that only call canUnloadNow or getClassObject through it should be fine, but that is worth a look too.